Loading a packet group from a mapping file draws on the reader's heap differently depending on whether the group's bytes already sit in the cached packet area or must be read from the file. Tests and budgets that count heap use see a load behave one way or the other by chance. Every load should make the same allocations no matter where its bytes come from.

Today LoadPacketGroup first asks CachedPacketBytes for a pointer into the packet area. When it gets one, it parses straight from that pointer and never touches heap_. Only on a miss does it allocate a scratch buffer of size bytes, read into it with ReadAt, and free it at the end if scratch is set. So the number of heap calls, and whether kMappingNoMemory can happen at all, hinges on cache state. I want one path: always allocate raw from heap_, copy the cached bytes into it when CachedPacketBytes gives them, and otherwise fill it with ReadAt, freeing it and returning kMappingBadFile if that read fails. Making the miss path take no memory is not possible, since it needs somewhere to read into, so the hit path has to match the miss path instead. The extra memcpy is a small cost for predictable behaviour, and a comment should say why the copy is deliberate.

The final free no longer needs a guard; it always releases raw. The bounds check before it stays as it is. Tests should check that a cached load and an uncached load make the same number of allocations, that both return kMappingNoMemory when the heap refuses, and that a failed read still frees the buffer.